The per-user review settings file, "Vexamo repaso.txt", sits in the data folder but is missing from the central list of data-folder files. Anything that relies on that list to recognise the folder's files, their lock and temporary files and their copies, can miss it. It should be treated like every other data-folder file.

Right now the header that names the data-folder files has the settings, users, help, background picture, export, CSV columns, learning and test options files. kDataFolderFileNames is an array of 8 built from those names. The review settings file name is defined separately, in the learning review code next to kMaxNewPerDay and ReviewSettings. Its comment there says it lives in the data folder, but it is not in the list. So whatever walks kDataFolderFileNames probably skips it and its derived lock, temp and copy names. I have not checked that code yet.

I'll move kReviewSettingsFileName into this header with a comment pointing at learning/ReviewTest.h. Then I'll grow the array to 9 and add the name. The review code drops its own definition and includes platform/DataFolderFiles.h, so there is one definition and no clash. The text stays "Vexamo repaso.txt", so existing users' files keep working. Copying the name into the array and leaving the old constant in place would risk the two drifting apart. A test should check that the list contains "Vexamo repaso.txt" and that every entry in it is distinct.